The sound device, primary buffer and secondary buffer code carries test-only fault hooks: hidden global switches that make device creation, format setting or play fail. Production audio code should not hold test hooks or shared mutable state. Tests still need to simulate refused devices, formats and tones through a route that lives with the tests.

Right now SoundDevice::CreateSoundBuffer asks SoundFaults::TakePrimaryCreate before it creates a primary buffer, and TakeSecondaryCreate before CreateSecondary. PrimarySoundBuffer::SetFormat and Play do the same with their own Take calls. Every fixture has to call SoundFaults::Reset when it finishes, or a fault left armed in one test carries into the next. That means real code paths read global state that exists only for tests. The cleaner seam is at the interface. CAUVOApp::InitInstance can obtain its device through a virtual IAppFramework::CreateSoundDevice whose default implementation calls DirectSoundCreate. Tests can then hand back a wrapping IDirectSound that fails on request. The tone dialogs can take the wrapper as app.m_pDirectSound directly.

Once the Take checks go, CreateSoundBuffer falls straight through to the parameter validation and CreateSecondary, and SetFormat and Play keep only their real logic. The lost-lock test relied on SoundFaults::LoseNextLocks, so it probably has to go or be rebuilt elsewhere. The other users of SoundFaults still need a check, including the device-creation path. The startup tests should still pin down the expected outcomes. A refused device gives message 1000 before any window. A refused SetFormat is logged by name with 1001. A failed primary create gives 1001. The dialog tests should still name a refused tone as 1008.